The gateway pipeline tests carry weight they should not. One test feeds a request a byte at a time with a sleep between bytes. That case belongs with the reader's own tests, and the split-at-any-byte test here already covers joining. The fifty-client test also times itself and prints a per-request figure to stdout, which is noise in a correctness test. The pipeline file should keep only checks of ordering, transaction ids and routing, with its header saying where reassembly is tested.

Today the pipeline file has JoinsARequestSplitAtAnyByte, which splits one request at every position. It also has TakesARequestByteByByte, which sends each byte of a ReadRegister request separately with a 1 ms sleep and expects the matching RegisterReply. The byte-by-byte test adds little over the split test at this level. How the reader joins the pieces of one request is a reader concern, so I drop the test here. I update the file's opening comment to say that joining is tested with the reader. That way nobody thinks the coverage has gone.

FiftyClientsAtOnceEachGetTheirOwnReplies starts a steady_clock after the latch, joins the clients, and prints a "[ figures ]" line with total requests and microseconds per request. Nothing asserts on that number. The test's job is that every client gets its own replies in order and that no "ModbusRTU" log lines appear. So I keep the latch, the joins and the CountLogLines expectation, and drop the timing and the print. With both gone, <chrono> and <iostream> have no users in this file and come out of the includes. <latch> and <thread> stay for the fifty-client test.

This goes together with similar trimming elsewhere in the test suite: a TransactionId helper is going away from a support file, and some lifecycle and listen tests are being merged or dropped. I should grep for any other use of the removed includes' symbols in this file before compiling. There is no new behaviour to pin down. The remaining tests must still build and pass, and the fifty-client test must still fail if replies cross clients or the serial side logs errors.